When the bound passes while files are still being looked for, the report on unplayable files is skipped if no processor looks held at that moment. After that it never fires again. A look that becomes held a moment later then goes unreported, and the user never sees the box. The check should run again soon, while files are still being looked for.

Today LookReport uses one single-shot timer, mBound. Its interval is set to BoundMs in the constructor, and begin and end start it when it is idle. Once it fires, tell runs once. In reportUnplayable, the caller returns early when nothing is unplayable and either no files are still being looked for or PoolTasks::heldThreads() is 0. In that second case nothing starts the timer again, so a look that is waiting for a processor at that instant and held just after is never weighed again.

I want a way to ask the report to tell again after a short delay, but only while mLooking is not empty, so a finished set of looks does not trigger a spurious tell. That means QTimer::start needs an explicit interval. So the constructor should stop fixing the interval, and begin and end should pass BoundMs explicitly. Otherwise a short re-ask would leave the timer's interval changed for later bounds. The caller should re-ask after PoolTasks::HeldMs in that case and keep returning when nothing is still being looked for. A test should begin a file, re-ask with a small delay, and see tell arrive well before BoundMs, and then again on a second re-ask.